Reads on a connection stream can only be stopped by cancelling the whole coroutine, so a read deadline costs a racing timer on every read. Writes always suspend, even when the plain socket would take the bytes at once. Callers want a read deadline that is cheap to keep and doesn't lose data, plus a write that doesn't wait.

Today ReadSome takes only a buffer and awaits async_read_some on either the plain socket or the TLS stream. It can be stopped only through the coroutine's own cancellation slot, which is why callers race every read against a timer. I want callers such as the WebSocket connection to keep one watchdog timer that outlives single reads and cancels a read only when it is still waiting past the deadline. So ReadSome gets an optional cancellation_slot, defaulting to an empty one. When the slot is not connected, I keep the current behaviour so the coroutine's own slot still works for existing races. When it is connected, I bind it to the operation. The header comment should say that a signal ends a still-waiting read with operation_aborted, while a read that has already taken bytes returns them.

For writes I add TryWrite, a non-blocking send on the plain TCP socket. On a TLS stream it writes nothing and reports would_block, and IsPlain lets callers tell the two apart. Tests should check partial writes, would_block on TLS, and a cancelled read that loses no bytes.